The X11 alert box's appearance, such as button height and margins, is hard-coded as public constants on the window class. This mixes look with window lifecycle. The look should be defined in one place of its own, so it can be changed or reused without touching the window code.

Today AlertBoxWindowX11 publishes BUTTON_HEIGHT (26) and MARGIN (12) next to MAX_BUTTONS, with a comment saying the buttons sit in a row centred along the foot. Those numbers are about how the box looks, while the rest of the class is about its helper process, its window and how it ends on every path. Keeping layout in the window's public interface means any visual tweak touches the process-handling class, and drawing code has to reach into it for sizes. I am moving the layout into a separate AlertBoxLookX11 and pointing the class comment there. MAX_BUTTONS stays on the window because it limits what a caller may pass in, not how the box is drawn.

Every user of AlertBoxWindowX11::BUTTON_HEIGHT or ::MARGIN has to switch to the look, which probably means the drawing and hit-testing code in the implementation. Those users still need a search. A test should check that the button row's height and its offset from the edges come out the same as before, so that moving the values changes nothing on screen.